When a patch file made for another amp range is opened, the "load it anyway" question stays open even if the amp is unplugged meanwhile. Answering it can then load the file into a different device plugged in since. The question should close as cancelled when the device it asked about goes.

Today PatchFileDialogs::askLoadAnyway shows a two-button message box. It returns true only if the load-anyway button is pressed. The dialogs object holds no connection, so it has no way to know the device has gone. The backup confirm, the community offer to load, PatchToAmp, the save window and the settings windows are all getting the same guard, a DeviceQuestion wrapped around the ask. This class should match them, not watch for the disconnect by itself.

I'll give the constructor an optional AmpConnection pointer and keep it in a private const member, with only a forward declaration in the header. askLoadAnyway then runs its message box inside DeviceQuestion::ask with that connection. The default of nullptr keeps any callers that construct it without arguments compiling. What DeviceQuestion does when the pointer is null still needs a look. The application has to pass connection.get() when it builds the dialogs. A test should unplug the device while the question is open and check that the result is false even if "load anyway" is then pressed.